When a score's layers name one sound file in different ways, for example through a link, or as ./rain.wav beside rain.wav, each name loads its own copy. That wastes memory and time. A render whose sounds cannot all fit in memory should be refused up front with a clear message, before anything is read. The hash check against a stored score should also cover the same bytes that are actually played, and a file that changes while it is read should be refused.

Today LoadedSources keys both its sounds and its facts by the layer's source path string. "Loaded once however many layers read it" only holds when the layers spell the path identically. A link or a ./ prefix produces a second entry and a second full decode. The hash a stored score gives a source is checked on its own, separately from the sound. So nothing ties the hashed content to the decoded content. Nothing estimates memory before decoding either.

I want to tell files apart by what they are on disk, not by name. I will open each file once and hold it, so both the hash and the decoded sound come from that one open file. A change during the read then becomes a refusal carrying the layer's line.

Sounds stay one per file in m_sounds, keyed by the path of the first layer that reads it. A new map, m_soundOf, takes every layer's path to that key. m_facts stays keyed by every layer's path, because the stored score records each layer's own name. The renderer probably rewrites each layer's source path through m_soundOf, so that layers sharing a file also share its preparation.

Normalising path strings is not enough, because it misses links; file identity catches both cases. LoadScoreSources gains an optional count of available bytes. When none is given, the room is not known and no check is made. Otherwise the total decoded bytes are compared before any file is read. Callers must pass this value, and the caller that reports the refusal should probably exit as a failed run rather than a usage error.

Tests should pin down the following:
- Two spellings of one file, and a link to it, yield one sound and share one key.
- A hash mismatch names the layer's line.
- An over-budget score is refused before any file is read.
- No budget given means no memory refusal.